The sharpen, unsharp-mask, watercolor and bloom effects each blur a whole image into a full-size scratch buffer, or blur one in place, and then make one more pass to combine it with the pixels. On large frames that costs an extra image of memory and several extra trips through it. The per-pixel luma loops in these filters also call a helper that probably cannot be inlined or vectorised. The goal is to make these effects faster and lighter on memory while keeping every output pixel exactly the same as today.

Right now `add_detail` takes a ready blurred `PixelBuffer`: `apply_sharpen` passes it `blur_pixels_box(pixels, w, h, 1)` and `apply_unsharp` passes it `blur_pixels_gaussian(pixels, w, h, 2)`. It then walks every pixel and computes v + (v − b)·s·gain, clamped. `apply_watercolor` runs the bilateral blur, then `blur_pixels_gaussian_in_place` on that result, then another loop that steps each channel and blends it in. `apply_bloom` builds a full `bright` copy holding each channel times a luma-based factor, blurs it in place, and adds it back. Each of these holds a second full image at least once and goes over it more than once. The only work done on the blurred values is a cheap per-channel formula, so storing them is the waste.

My plan is to do that formula inside the blur's last pass. The separable box passes in `box_channels` already deliver each row of a channel's final pass to a sink. So I'll write a generic sink, `ChannelUpdateSink`, that takes the pixel's channel value v and the clamped blurred value b, calls fn(v, b), and writes the result back into that channel with stride 3. `ChannelUpdates` builds one sink per channel. I'll pass `gaussian_radii(2)` or `gaussian_radii(3)` for the Gaussian cases and `std::array{1}` for sharpen's single box. I still need to check that the sink's clamp01 of the blurred value matches how the current blur functions finish their output. I also need to confirm what `box_channels`' boolean argument means. It seems to be true where the source is the buffer being written and false for watercolor's separate bilateral copy, but I should read its definition before relying on that.

Bloom needs more care. Its factor depends on the whole pixel's luma, so if one channel were overwritten first, the next channel's factor would change. I'll compute a one-float-per-pixel `FloatMap` of factors up front. A `BrightSource` then makes each channel's input on the fly from that channel times its factor, so each channel's blur reads only its own channel and only its last pass writes it. That still cuts the scratch memory from three floats per pixel to one.

For watercolor, the bilateral result must stay a full buffer because it is the Gaussian's input. Only the in-place Gaussian and the final loop merge. The blend can't call `blend_rgb` per channel, so I'll compute its weights once: t = clamp01(s·0.85) and keep = 1 − t. I need to confirm that `blend_rgb` is exactly v·(1−t) + p·t with no further clamping, or watercolor will drift. Likewise, the local inline `luma` has to match `pixel_luma`'s products, sums and clamp exactly before I swap it into `cell_mean`, `apply_recovery`, `apply_emboss` and `apply_stipple`.

For edge cases, the three fused paths now return early on an empty buffer or on w or h ≤ 0, so `box_channels` never sees a degenerate image. Images narrower or shorter than the blur radius still need the same edge handling the old blur functions had. That depends on `box_channels`, which I expect to share their clamped-coordinate behaviour, but I should check.

The tests should pin bit-exact equality. For sharpen, unsharp, watercolor and bloom, they should compare against a reference that does it the old way: full blur, then the per-pixel formula. That covers strengths below and above 1, odd sizes, 1-pixel-wide and 1-pixel-tall images, sizes smaller than the radius, and empty images. Results also need to be identical across worker counts and with the wide vector paths on and off. A direct test that `luma` equals `pixel_luma` over many inputs, including values outside [0, 1], would guard the inlined helper.